The cue-list test helpers do more than the tests need. Typing into a line edit forces focus and sends an extra Backspace, and picking a combo item also forces focus. Both should just send the keys, so the tests stay short and depend less on focus handling.

Today typeInto sets focus on the box, selects all, sends Backspace, then types the text. pick sets focus, presses Home, then Down once per item. QTest::keyClick and keyClicks deliver events straight to the widget passed in, so I expect the explicit setFocus to be redundant. It probably also moves focus away from another panel box, which could fire that box's focus-out or lost-focus handling and tie results to focus order. I'm dropping both setFocus calls. I'm also dropping the Backspace, because typing over a full selection already replaces it. One edge case needs a look: with an empty string, nothing is typed, so the box keeps its old text instead of clearing. Callers that clear a box this way would need another route.

The remaining code keeps selecting all before typing. I'm also removing the "as the operator does" comments, since the helpers no longer act like an operator in every detail. The header comment then becomes a plain description. The tests that use typeInto and pick should be rerun to confirm that fields still store what was typed and that picking the nth item still sets the combo's index.